The rule for which characters a page runs together as blanks is written out twice, once in the row-band code and once in the streamed-rows code. It should be defined once and shared, so the two cannot drift apart and treat whitespace differently.

Today the row-band source keeps a file-local isBlank helper in its anonymous namespace, used by blankOnly. StreamedRows carries an identical local copy that its text() uses to collapse blanks. The set is space, newline, tab, carriage return and form feed. Two copies of one rule are an invitation to divergence: if one side ever learns another blank, cell text from streamed rows and from RowBand::plainText would stop agreeing.

I make isBlank a public static member of RowBand, next to plainText. That header already exposes static text helpers, so this is the natural home, and StreamedRows only has to include it. blankOnly keeps its local form but calls RowBand::isBlank. The definition moves out of the anonymous namespace, after it, so it can be defined as a class member. The character set stays exactly the same. Tests should pin down that all five characters count as blank and that other characters, such as a non-breaking space, do not.